Some code treats the version fields of a firmware image record (major, minor, build date, build time) as one version-info block. Nothing checks that the two layouts match, so a field reorder or padding change could silently corrupt reads. The mismatch should fail the build.

The FirmwareImage record carries versionMajor, versionMinor, buildDate and buildTime as four neighbouring members. Code elsewhere probably copies or reinterprets that run as a FirmwareVersionInfo, counting on the record's layout matching that struct exactly. Nothing enforces this today. If someone inserts a member between those fields, reorders them, changes a type, or the compiler pads differently, the build still passes and the version data comes out shifted or truncated. I want compile-time checks instead of a runtime test, because layout is known statically.

I plan to measure each field's offset relative to versionMajor and compare it with the matching offset in FirmwareVersionInfo: minor, buildDate and buildTime. I also check that the span from versionMajor to the end of buildTime equals sizeof(FirmwareVersionInfo), which catches trailing padding or an extra member. This needs <cstddef> for offsetof. These assertions run at build time, so no test is needed. The only check is that the project still compiles on its target toolchains, which shows the current layouts agree.